The chosen chart type is kept in the main state as the text "1" or "2", and the chart-type dialog passes those strings to the window. That makes the code hard to read and lets meaningless values through. The state should record the choice as a real standard-or-blank type, with "no choice yet" expressed clearly.

Today MainState holds chartTypeText. ChartTypeDialog::drawChosenChart hands the window "1" or "2" as a const char*, and drawCurveFamilies runs numtext::leadingNumberOr0 on the text and compares the result with 1. Any value whose leading number is not 1 falls through to the blank drawing, and that includes the empty string left at start-up. I want chartType to be an optional chart::ChartType in the state. That keeps the start-up state distinct: no value means nothing has been chosen, and the drawing code keeps treating that like the blank chart. The test support already defines its own Standard/Blank enum. I'll alias it to chart::ChartType so both sides use one type, and the dialog header can include the state header to get it.

The callback signature changes in ChartTypeDialog's header, its implementation, and MainWindow::showChartTypeDialog. The benchmark changes too, along with the drawchart comment, which describes the type in words now and no longer says "1"/"2". In these tests, after a blank draw the state should hold ChartType::Blank. After the dialog exits without drawing, chartType should have no value. The start-up test checks the same.